When the editor is started with a very long list of files, or a second start hands over such a list, every file opens in one go before control returns to the event loop. With thousands of files the main window stays blank and unresponsive for a long time. The sender of a hand-over also waits all that time for its answer. Opening should still open every named file, and it should still fail only if none opens. But the window should appear and respond quickly, the remaining files should keep arriving while the user works, and at the end the last file named should be the active one, unless the user has switched windows in the meantime.

Today the FileOpen branch of shellCommand wraps a plain loop in beginWindowBatch and endWindowBatch. It calls openDocumentFile on every expanded path and returns true if any of them opened. That loop runs to completion on the caller's stack, whether the caller is the first start's command line or receiveHandOver. Nothing reaches the event loop until the last file is open. That is the whole cause: the work is correct, it just runs in one unbroken block.

I want to split the work in time rather than change what is opened. I'll move it into an openFiles helper. It opens files immediately until a time budget, m_openAtOnceMs, runs out, but it always continues until at least one file has opened, so the return value still means "something opened". Whatever is left is expanded and pushed onto a deque. A zero-delay QTimer::singleShot then drives openQueuedFiles, which opens files for up to m_openSliceMs per call (always at least one) and reschedules itself while the deque is non-empty. I schedule the timer only when the queue was empty beforehand. A second hand-over arriving mid-queue just appends, and one chain of timers keeps running. Once files are queued, openFiles returns true, because the first phase guarantees one opened. I considered moving the opening onto a worker thread, or calling processEvents inside the loop. I rejected both. Documents and MDI windows must be made on the GUI thread, and re-entering the loop from inside the open loop is what the timer chain avoids.

The background slices must not steal focus from whatever the user is doing. So they use beginWindowBatch(true), which probably asks the frame to keep the current child active; the frame code still needs a look to confirm that. To keep the old end state, I record activeChild() in a QPointer when the queue starts and remember the last queued path. When the queue drains, if the active child is still that recorded one, I find the document for the last path and activate it. The QPointer handles the case where that window was closed, since it becomes null and the comparison then fails as long as some window is active.

There are several edge cases. openDocumentFile can show a prompt, which runs a nested event loop, and during that loop the timer could fire again. An m_openingQueued guard makes the re-entrant call return, and the outer slice carries on. The program can also end while such a prompt is open. In that case I check m_exited after the loop and return without touching m_frame. exit() clears the queue, and closeRequest clears it too, so nothing opens into a closing window. The guard at the top of openQueuedFiles also bails out on m_exited or an empty queue.

Elsewhere, the header needs the deque, the flag, the two times, the QPointer and the last path. I'll also add queuedFileCount() and setOpenTimes() so tests can shrink the budgets. The frame's activeChild and batch API have to support the background mode; it is probably changing anyway with the tab strip work.

Tests should set tiny open times, pass many files, and check several things. The call should return true with queuedFileCount() above zero, and the count should drain to zero as events are processed. Every file should end up open. The last file should be active if the user did not switch, and should not be if another window was activated mid-queue. Close and exit should empty the queue. A list in which no file opens should still return false.